The reinforcement-joint page tests check the stored joint checks and the proposed joint positions only by calling the calculation library again (CalcTugitebu, CalcTugitebuPos) and comparing memory. If the library has a bug, the test repeats it and still passes. The tests also depend on whatever frame forces the fixture happens to leave behind. The tests should instead store known frame forces themselves and expect values worked out by hand. These are the side moments, the joint forces, the plate area and modulus, the ratios, the bolt stress, the deflection and the joint positions, so that a wrong calculation fails the test.

Today the fixture's LibraryChecks copies g_JointPlates and g_JointBolts and calls CalcTugitebu with the current globals. The tests then memcmp the result against g_JointPlateChecks and g_JointBoltChecks. The neutral-axis test does the same with CalcTugitebuPos against g_JointPositions. That only shows the page and the library agree. It says nothing about whether the numbers are right, and the inputs are whatever the fixture left behind. The only value checks are EXPECT_NE(0.0, …), which are barely checks. The levelling-concrete tests are moving the same way, from a library oracle to worked numbers, so this file should follow.

I'll replace LibraryChecks with a helper that writes known frame forces into both sections. It sets the design pressure to 24 kN/m² and the closed-form forces to {22, −26, 1, 36, 48}, which fit a 3 m × 4 m frame. It also sets the ring height and inertia from the section (per metre at the ring pitch), a design moment of 26, ring axial and bending shares of 0.5, and four joints at 1000/2000 mm on the long side and 1500/750 mm on the short side. With these I can work every expected value in a comment. The side moments come from M(x) = M_b + p x (side − x)/2: 10 and 22 on the long side, 1 and −5.75 on the short side. The joint forces are N_J = 9 and M_J = 5.5 on the long side. For the H-150 plate the modulus is 206 332 and the ratio 0.214. The bolt shear is 131.1 N/mm², over the allowed 80, so boltOk is 0. For H-200 the ratio is 0.122 and the shear 32.7, which passes. The deflection is 8.333 mm against L/200 = 20, so there is no warning.

Some of the hand values rest on catalogue data, so I assert them: the H-150 inertia of 1620 cm⁴ and the type-I corner. If the catalogue changes, the test then fails at the assumption rather than at some unclear number. The ratios and stresses are probably rounded to three decimals or 0.1 in the library, which is why I compare them with 1e-9. The modulus and the bolt force are unrounded, so they get a tolerance. If my guess about the rounding is wrong, the first run will show it, and I'll adjust the tolerance.

For the neutral axis, the plate pair counts with its own inertia. That gives an area of 2736 and a modulus of 206 710, and the ratio stays 0.214. The positions are the roots of M(x) = 0, which give 645.99 and 1211.32 mm. Snapped to bolt holes 157 mm apart starting 33 mm off the corner, the pitch counts round to 4 and 8, so the joints land at 661 and 1289 mm. Neither is on the mid side. Both sections carry the same forces, so I loop over both and use SCOPED_TRACE.

In the results test, a width of 120 mm changes the short-side ratio to 0.110. I check the stored value, check that the dialog's m_plateChecks memcmp equal to the store (the dialog must show the stored checks, not redo its own), and check that the cell reads "0.110" rather than formatting a library value.

With the library call gone, the file no longer needs the calc/Mevanto.h include, so I drop it. I also update the file's header comment to say that the checks are worked by hand from stored forces. The other tests, like the deflection warning and a shaft without rings, keep their setup, so I'll check they don't rely on the fixture's forces.